Compressed PDF exports write their page content in the same verbose form as plain ones. Every number carries four decimals even when they are zeros, so "1.0000" appears where "1" would do. Shapes drawn with a clear pen still emit a dash pattern, a line width and a stroke colour that nothing ever uses. When compression is on, the page content should be written compact: no meaningless decimals, and no pen state where nothing is stroked. Plain documents must keep the full four-decimal form, and objects outside the page content must not change.

Right now PenSettings always emits the dash pattern, the width and the stroke colour, and FillSettings for a non-clear brush starts with "\r0 w\r" before the fill colour. Polygon, Rectangle, Ellipse and RoundRect concatenate the two, and Paint then prepends "\r" to the path. The numbers go through Num, AppendPdfColor or, in CurveSegment, AppendPdfNumber directly, all of which write AppendPdfNumber's fixed decimals. For a clear pen the shape is painted with a fill-only or no-op operator, so the pen state is dead bytes. The "0 w" hairline is only there for a stroked outline, so it is dead too. Deflate shrinks repetition, but not all of it, and these bytes sit on every element.

I want a single compact switch that is set only when the document is written with compression. Num then picks the short form, and a member Color passes the flag into AppendPdfColor. Most of this file then follows without edits. I keep the switch tied to compression rather than making it an independent option, because plain output is what tests and readers compare against byte for byte. StrokesNothing() is compact plus a clear pen. In that case PenSettings returns empty and FillSettings drops its "0 w".

Dropping pieces breaks the places that glue them together with a leading "\r". An empty PenSettings followed by "\r" would start every element with a stray line end. So I add a small AppendPiece helper that only inserts the separator when both sides are non-empty. ShapeSettings becomes pen plus fill through it. Polygon, Rectangle, Ellipse and RoundRect use it, and Paint appends the path the same way. LineTo and Polyline add their "\r" only when there are settings. Arc joins the path the same way and still ends with "\rS" or "\rn" by pen style. Chord builds its fill inline and joins it the same way. Pie currently repeats the width and stroke colour right after PenSettings, so I keep that repetition only when PenSettings produced something. When the pen is clear and the brush is clear in compact mode, the state is empty and the element starts straight with the path. That case needs checking.

CurveSegment is a free function, so it cannot see the member flag. I pass the flag in as a parameter rather than making it a member, since it is only number formatting. ArcPath and the ellipse routines just forward FCompact. The hatch branch of Paint is left alone apart from its colour going through Color.

Not everything that uses Num is page content. The background pattern's BBox, Matrix, XStep and YStep are part of an object dictionary. Those must stay identical between compressed and plain documents, so they switch to AppendPdfNumber explicitly. I should look through other files for further Num callers that write dictionaries rather than content. I also want to check how the short form treats tiny negatives: if AppendPdfNumber can write "-0.0000", it would shorten to "-0". PDF readers accept that, but a test comparing against a shortened plain document would need to agree.

For tests, a compressed document's inflated content should equal the plain content with its four-decimal numbers shortened, as long as no shape uses a clear pen. That pins the number form for coordinates, colours and curve points at every level. A separate case should draw filled and unfilled shapes, arcs, lines, chords and pies with a clear pen. It should assert that the compact content has no dash, "w" or "RG" state for them, no leading or doubled line ends, and the same paint operators as before. Plain output with the same inputs should be unchanged, including Pie's repeated pen state.